Some effects in this family run their shader clock on real time unless the environment tells them to follow the host's clock. That means the render tool's output depends on how fast the machine is, and the same command can give different frames. Renders should be reproducible by default. Users who want the old real-time behaviour should be able to ask for it with a `--wall-clock` option.

The tool already drives the host clock from the frame number (time = start + frame / fps). Modules that read FX_DEMO_CLOCK, though, ignore that clock unless the variable is set, so their renders drift with machine speed. The fix is to set FX_DEMO_CLOCK to "1" in RunRender before the session starts, unless the user passes `--wall-clock`. I use a "default" setter rather than overwriting the variable, so a value the user exports themselves still wins. I also need an Options field, parsing for the flag, and help text. The help text should say modules are told to follow the host clock and that `--wall-clock` renders differ from run to run.

To test it, the probe module gains a third band of rows, 8 to 12 from the top. It writes r = 1 when FX_DEMO_CLOCK is present. In the test file I add BandC, which samples the middle column at row 9. The pixel-preservation loop in StillInPngOutKeepsSizeAndPixels must now start at row 12 instead of row 10, so it no longer reads the new band. In HostClockFollowsTheFrameNumber I check that BandC is 255 for the normal sequence render and 0 after a one-frame render with `--wall-clock`. That second check assumes the test environment does not already export the variable.